The simulator options test parses a second command line only to check the TCP host, the port and the default model row. That repeats work the first parse already covers. Fold those checks into the first parse so the test stays short but still covers them.

Today the test parses one set of switches and checks the fault settings: noise rate, noise byte and web. It then calls sim::ParseSimOptions again with "--tcp 127.0.0.1:0" only to check tcpHost, tcpPort and modelRow. The test's name says the switches fill both the faults and the transport. So the first parse should be enough for all of it, probably because its argument list already carries the TCP address. I should confirm that before relying on it. Nearby suites are being tightened the same way, into fewer and denser cases, and this second parse is the same kind of repetition.

I'll drop the second parse and check host "127.0.0.1", port 0 and model row 5 against the first opts. The model-row check only holds if the first command line names no model. I'll add a short comment saying 5 is the VKC-475 unless told otherwise, so the default stays pinned. The --pty parses that check the noise-byte default (Letter) and Random stay as they are.